The renderer checks whether a layer's backing store is still current by locking the store's weak reference on every layer in every frame, which adds atomic reference-count work to the hot path. That check should cost nothing extra yet still tell a new layer apart from a dead one at the same address. The renderer's header comments should also match how corner masks are now described.

Today `storeFor` decides whether a store is current with `store.layer.lock() == layer`. That builds and drops a temporary shared pointer, which means two atomic reference-count updates per layer per frame. The placement code already avoids this. It compares owners with `owner_before` in both directions, and a comment explains why. Owner equivalence holds only for the same control block, so a new layer that took a dead one's address does not match. An expired or empty weak pointer does not match a live layer either. That is the same answer `lock() ==` gives in these cases. I'll move that two-way comparison into a small free function next to the other helpers. Placement and `storeFor` then both call it, and the explanation lives in one place instead of two. Tests should check three things: an unchanged layer reuses its store, a layer freed and replaced at the same address gets a fresh store, and a live layer never matches an empty store.

In the header, I'll rewrap the class comment, which ran well past the line width. The wording stays the same. The `_cornerMasks` comment still says each mask is the coverage of a top-left corner. It should now say that each mask, keyed by radius in device pixels, is a rounded square just wider than two corners, and that `cutCorners` copies its four corners. I still need to confirm that `cutCorners` builds and uses the masks that way. A test should check rounded clipping at all four corners.